The settings readers now clamp numbers that would wrap (such as Phone/Period=40000) and want to report that in the log. They have no way to reach the log, so that report goes nowhere. Log writing is also uneven. When the log folder is deleted while the program runs, lines are dropped. When a line cannot be written, nobody is told. The database gateway's lines are lost when no log folder is set. Every log writer should share one folder fallback and one failure alarm, and settings messages should reach the day's log.

Today FileFolder::WriteFile picks EffectiveLogFolder, which is logFolder_ or the settings file's folder. It gives up when that is empty and otherwise appends to DailyLogPath. A write that fails only returns false, and no lamp changes. AdoClass::WriteLog has its own copy of this path, but it skips writing when its folder is empty. So with no log folder its lines disappear, while the store's lines go beside the settings file. The two copies have already drifted apart. The fix is to move the fallback, the remaking of a deleted folder and the files alarm into one shared WriteLogLine, with LogFolderOrFallback behind it. Both writers then call that, and EffectiveLogFolder and WriteFile become thin wrappers. The header comment on WriteFile must describe this new behaviour.

The settings readers sit below the files layer, so they should not include FileFolder. Instead they expose a callback slot, SetSettingsLog, and the store fills it. I add TakeSettingsLog, which installs a lambda that writes through WriteFile with a LogLine stamp. SetUpLogFolder calls it first, so even the reads it does itself get logged. The lambda captures this, so the destructor must clear the slot, but only if this instance still owns it. I track the owner in a file-static pointer. Copying the store would leave a dangling owner, so I delete the copy constructor and copy assignment.

The tests should pin these cases. A log folder removed during a run is remade and the line lands in it. A file standing where the folder should be makes the write return false and turns lamp 4 red. With no log folder, the gateway's lines and the store's lines land together in the settings folder's day file, with CR, LF and ESC escaped. A full disk leaves no half-written line.